Two simulated-desktop tests each build their own list of on-screen window numbers, front to back, and they do it differently. One dereferences the window-number value without checking it, so a missing or malformed entry would crash the test run or behave unpredictably instead of failing cleanly. Both tests should read the on-screen numbers the same forgiving way, so that a bad answer shows up as an ordinary assertion failure and the two cannot drift apart.

Right now the window-order test defines a `numbers` lambda that walks the result of its local `list()` helper and appends `*uint32Value(d.value(kCGWindowNumber))`. That is an unchecked dereference of an optional. The activation test has its own `numbers` lambda that calls `desktop.copyWindowInfo(kCGWindowListOptionOnScreenOnly, 0)`, falls back to an empty list when the call fails, and uses `value_or(0)` for each number. The two do the same job with different failure handling. I want one free function in the anonymous namespace, next to `VirtualRig`, that takes a `const SimDesktop&` and returns the on-screen numbers using the tolerant form. Both lambdas then just forward to it. I keep the lambdas rather than inlining the call at every assertion so the table-driven cases stay as they are.

The first test's `list()` lambda probably still has other callers in that test, so I leave it alone. I should check that it asks for the on-screen-only list with no relative window, because otherwise the expected orders in its cases could shift. With the shared form, a failed list answer gives an empty list, and a missing number gives 0. Either one fails the equality assertions instead of crashing. No test changes its expectations. Both tests should keep passing with the same expected sequences, which is the check that the helper matches what each lambda did before.